When a check walks a series of volumes, each file starts reading cold once the one before it is fully hashed. That leaves the disk idle between files and slows the run. While the end of one volume is being hashed, the start of the next should already be arriving.

Today `clsCRC::CalculateFile` knows only the one path it hashes. It hands that file to `crc::ReadInPieces` with the reader threads, and it falls back to `ReadToEnd` when the reads don't stop at the file's size. Nothing tells it which file comes next, so the page cache holds nothing for that file until the walk in `CheckRun` reaches it. I'll add a trailing `following` path that defaults to empty, so current callers keep compiling. `CalculateFile` just passes it through to `ReadInPieces`, where the read-ahead is driven as windows get claimed. `CheckRun` has to keep the walk list and its position so it can name the next member. It should only name a regular file.

There are edge cases. The next file may be missing, or it may be a FIFO that must never be opened in a way that blocks. The `ReadToEnd` fallback doesn't get `following` and won't read ahead. A test should install a call override and confirm that a real next file gets only WILLNEED advice at offset 0. It should also confirm that a missing file or a FIFO gets no advice, and that every case gives the same CRC as hashing the bytes directly.